Thread-sanitizer builds report data races whenever a serial-port worker thread posts receive, error or port-list events to a Qt object. These reports are false positives: Qt's event queue is guarded by a mutex the sanitizer cannot see. Suppressions that match on our posting functions fail to catch them, because those names drop off the reported stack. We want these reports silenced reliably, without hiding genuine races elsewhere in Qt.

Right now postPortListChanged, postComError and postParseReport each call QCoreApplication::postEvent directly. They are small, so the compiler probably inlines them into their callers. When it does, the frame the sanitizer reports sits directly inside Qt, and a suppression keyed on our function names never matches. Suppressing on Qt's own symbols would be too broad, since it would also hide real races in other uses of Qt. The better fix is a single noinline helper, postFromThread, in an anonymous namespace. Every cross-thread post goes through it, so the reported stack always shows one stable name of ours between the posting code and Qt. I'll add a comment explaining why the helper exists, so nobody "simplifies" it away.

The three posting paths keep their current behaviour. postComError still checks for a null receiver, and postParseReport still returns early when the target or its receiver is null. Events are still allocated with new and handed to Qt, which takes ownership. Separately, the sanitizer suppression file probably needs an entry naming the helper; that still needs a look. A useful test is a TSan build that runs a port through receive and error events and checks that it produces no reports. That run should also confirm the helper actually shows up on the stack in an optimised build.